Many query sites still repeat the same boilerplate: declare an error string, open a recordset, check the return for 1, show the error tip, and bail out. This is noisy and easy to get subtly wrong. They should use the existing single-call query-or-tip helper consistently, with unchanged behaviour.

In RunKillBacktest the first query already goes through QueryOrTip. The second one, which loads kjqh and kjhm up to the end issue, still calls OpenRecordset with a local err string, compares the result with 1, shows the tip and returns t. Once that second query uses QueryOrTip with the {end} parameter, err has no other use in this function, so I drop its declaration as well. The same pattern appears in many other functions across the project, and ExecuteSql has the same pattern with ExecuteOrTip.

QueryOrTip is probably just this wrapper, showing the error and returning false. I still need to check that it binds parameters and reports the error text the same way. Where err is still needed for t.commit(err), as in RenumberBMHZ, the declaration stays. A test should check that a failing query still shows the error and returns an empty KillBacktest, and that a good query gives the same issues and draws as before.